The scanner's allocation-failure test hand-rolls its own loop: fail allocation n, reset, check, and stop at the first reset that succeeds, with an ad hoc cap. Other allocation-failure tests each roll their own version with different bounds and stopping rules. I want these tests to sweep failures the same way, so each failing allocation is checked, the run with no failure is checked too, and a runaway loop is caught consistently.

Today `BufferThatCannotBeMadeIsReportedNotFatal` loops n from 1 upward. Each pass deletes the buffer, prepares "a<1", arms `alloc_fail_at(n)`, calls `scanner_reset`, reads `alloc_count`, and disarms. On the first success it checks `n >= 2` and breaks. Otherwise it checks that `scanner_failed` is set, that `scan_token` yields `kTokScannerFailed`, and that at most n allocations were made, with `ASSERT_LT(n, 10)` as the guard. The symbol and variable tests follow the same pattern with different bounds and different stopping rules, so I am moving the whole pattern into a shared helper header that all three include.

The helper probably takes a per-step setup given n, the operation, and a check that receives n, the result and a "whole" flag marking the run where nothing was failed. It takes a bound and returns how many runs failed. For the scanner, setup deletes the buffer and prepares the input. The operation returns both `ok` and the allocation count, because the count has to be read right after the reset. The check then requires `ok` to equal `whole`, so an early success is caught instead of silently ending the loop. The failure checks still run only on non-whole steps. I pass 9 as the bound, which roughly matches the old cap below 10. I replace `n >= 2` with at least one failed run. The tail of the test stays the same: after deleting the buffer, "a<1" still scans to V, LT, N, 0 and `scanner_failed` is clear. The helper must disarm failure injection itself between steps.